The configuration schema source drifts from the project's automatic formatting style. The weekly and daily profile group calls wrap differently from what the formatter produces, and the day-name table does not line up in columns. Bring this file, and the other sources, back in line with the formatter's output so the formatter leaves them untouched. Reviews then show only real changes, and behaviour stays exactly the same.

Right now configurationSchema builds the weekly groups by putting the group name on the first line and the Enable_Week flag plus the Time_Slots group on the next. The daily groups are wrapped the opposite way, with the Enable_Day flag on the same line as the name. In kDayNames, "Tuesday" is not padded to line up with "Saturday" in the row below. None of this affects what the code does. It is only what a formatter pass would rewrite, probably under a column limit somewhat narrower than some of these lines. I let the formatter's output win rather than wrapping by hand. For the weekly group the name and flag fit on one line, with the Time_Slots group continued under the brace. The daily group is too wide for that, so the name, the flag and the timeSlots call each get their own line. The day table gets column alignment.

The other sources need the same pass: sorted includes, and one-line functions expanded to full bodies. I must not touch any string, any loop bound over kDaysPerWeek or kDailyProfiles, or the order of the group elements. A test should confirm that the schema still produces the same element names (Week%1, Day%1, Enable_Week, Enable_Day, Time_Slots, and the seven day names) and that saving and loading a configuration gives the same result as before.